The main window finds its View-menu reading commands, and the recent-directories offer on the open dialog's folder field, by looking up child objects by name each time they are needed. This is fragile and hides who owns what. The main window should hold these parts directly, and tests should reach the reading commands through the main window.

Today the TMainform constructor creates ReadingActions and does not keep the pointer. UpdateActions and ApplyLanguage then call ReadingActionsOf, which runs findChild on the object name "ReadingActions". The recent-directories code works the same way. OfferRecentDirs builds the completer and arrow action lazily on the first call, and on every later call it digs the arrow back out with findChild("ShowRecentDirs"). Both depend on object names staying in sync and on lookups that fail silently.

I'll store reading_ and recentDirs_ as members and give the header a Reading() accessor that returns the pointer, or none before it exists. Then ReadingActionsOf and the setObjectName call can go. The recent-dirs part becomes a RecentDirsOffer object, a child of the field. It is built once after openAnalysis_ exists, keeps completer_ and drop_, and its Update is called from OpenAnalysis. The arrow must start hidden until the first Update. Tests should switch to main->Reading(), still see the readout state persist across a re-creation, and check that the open dialog offers recent directories.